The scene dump, both the JSON and the text tree, reports only a few specific things such as z-rects. It says nothing about the rest of the node tree. Texts now carry a position, scale or size, rotation, colours and font. Images now carry a placement and a mask file. Scripts can also hide nodes and attach contents. None of this appears in a dump, so a test or a user cannot check what a script actually built. The JSON should describe every node, and the text tree should list the nodes a script put something into.

Right now WriteSceneJson emits its existing sections, including the z-rects that ZRects() gathers, and then closes the object. SceneTree prints one "zrect" line per rectangle. No dump walks the full tree, and a node's visibility, contents, transform, texture, material, image placement and text description never reach the output. The field info already holds all of this. SgGetFieldInfo copies it out whole, including the new text block (kind, position, size or scale, rotation, colours, font, rect, source file and line) and the image position and size. The missing piece is a reader on the dump side.

I'll add a Nodes() helper that returns every node except the root, in tree order. Recursion is simpler, but a scene built by a script can be deep, so I'll use an explicit stack. Children are pushed in reverse index order so they pop in index order, which gives a pre-order walk. A key below zero, or one SgGetFieldInfo refuses, is skipped rather than aborting the walk.

In the JSON, each node always gets its path, key and visibility. Everything else is written only when set, which keeps dumps of ordinary scenes short and stable. The transform is written when its flag is set or when the matrix is not the identity. I'll check the identity exactly: the diagonal entries of a 4×4 matrix are at indices divisible by 5. A near-identity matrix should still show up. Diffuse and transparency depend on their has-flags, the z-rect and image on theirs, and texture and contents on being non-empty. The text block depends on textKind. A remark gets "size" and a text3d gets "scale", because those are the fields each insert fills. The font is written as an explicit null when none was given, so a reader can tell "library default" from a missing key. Rect and the file/paragraph/line trio appear only when set. All strings the library holds in GBK (paths, content names and values, texture, face names, file, paragraph) go through ScrGbkToUtf8 before they reach the writer. textKind is our own ASCII tag and needs no conversion. The nodes array goes after the existing sections, so current consumers keep their keys in place.

The text tree is for people reading diffs, so listing every node would be noise. It prints a "node" line only for nodes that are hidden, hold contents, have a placed image, or are texts. That line carries the hidden marker, the text kind and position, the font face and height when there is a font, the image position and size, and then each content as name="value". Text and image inserts also set contents, so in practice this shows everything a script inserted. Plain structural nodes are left out.

Some edge cases to keep in mind. A text with no colours writes an empty array; Floats gets a size of zero, which is probably fine, but I should confirm it handles zero. A mask file passed to the image insert appears as "mask" in the contents, so both files show in the dump without any special handling. Content names reach the JSON as object keys as well as values, so both need conversion.

Tests should cover these points. Nodes come out in tree order, with the root omitted. An identity transform is omitted, and a moved one is present. A remark with a font shows size and a font object, and a text3d without one shows scale and "font": null. A placed image with a mask lists position, size and the mask content. A hidden empty node gets a "node … hidden" line, and an untouched group gets no line at all. GBK face names come out as UTF-8.